When a parameterized case in the thumbnail worker geometry or code tests fails, gtest reports the parameter as an opaque byte dump. Failures should identify the case by its readable name, so it is obvious at a glance which scenario broke.

ThumbWorkerGeometry and ThumbWorkerCodes are value-parameterized on the TGeometryCase and TCodeCase structs. Both structs already carry a Name field. But gtest has no printer for these types, so a failing assertion or a listed test param comes out as a raw hex dump of the struct's bytes. That dump is useless for working out which case tripped.

The fix is a PrintTo overload for each struct, defined next to the struct, that writes c.Name to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the type. Declaring it right beside each struct makes sure of that. I could add an operator<< instead, but that would reach every ostream use, which is wider than needed.

This does not change the generated test names, which come from the name generator passed to INSTANTIATE, if there is one; that still needs a look. If two cases share a Name, their printed output would be the same, so names should stay unique. Plain prose is enough for a Name that is a string-like type.